The PrintParams dialog exposes its internals as public members: its widgets, the web-page flag, the drive root and the page name. Callers such as OutputCommands set these fields after construction and reach into the widgets directly. The dialog's state can therefore be left half-configured or changed from outside. The dialog should instead take its heading and optional web-page target when it is built, and offer a small read interface to callers.

Right now OutputCommands::showPrintParams builds a PrintParams and then assigns BlnMakeWeb, rootDrive and webPageName by hand. It pushes the category table into TxtHeading. generate() later reads TxtHeading->text() and writes ProgressBar->setText directly. The flag and the two strings only make sense together, so I'll pass them as an optional WebPage struct holding rootDrive and name. The dialog is a web-page dialog exactly when that struct is present, and BlnMakeWeb is derived from has_value(). I'll make BlnMakeWeb, m_rootDrive and m_webPageName private and set them once in the initializer list. The heading becomes a constructor argument as well, and I'll apply it to TxtHeading where that widget is built. I'll add heading(), makesWebPage(), rootDrive(), webPageName() and setProgress() so callers never touch the widgets.

Once the widgets are private, OutputCommands has to build the optional itself, and generate() has to use the new accessors. The printParams()/driveSelector() getters and their cached pointers go away, and so does OutputCommands' QLineEdit include. Tests that read d->ChkOptions, TxtHeading and the other widgets must find them by object name instead. Those tests should still confirm that the heading the dialog opens with, the field-box count including the hidden template, and the box layout all stay as before.